Today the host reads and parses each workbook given on its command line only after the drawing has finished opening, one file after another on the main thread, so startup waits for both in turn. The workbooks should load while the drawing opens, as a separate spreadsheet program would. What opens must still match each file as it is on disk at that moment, and errors must keep naming the file.

Right now openWorkbookFile(path) does everything in one call: it starts the application, takes app->mutex, activates a book that is already open under that absolute path, and otherwise reads the file, parses it with xlsx::readPackage, stamps it and activates it. The reading and parsing need nothing from the running application, so I can split that part out into a prepare step that returns a PreparedWorkbook holding the given and absolute paths, the stamp and the parsed book. The host can run the prepare step on another thread. I add a second openWorkbookFile overload that takes the prepared object. It finds an already-open book the same way, and otherwise activates the parsed book. The path overload keeps its early check for an already-open book and then goes through prepare followed by the new open, so it behaves as before.

The main risk is staleness. If the file changes between prepare and open, the parsed book is out of date. So at open time I compare stampOf against the stored stamp, and I read the file again if they differ or if the book is already gone. A null prepared pointer is a caller bug, so it throws invalid_argument. After use I drop the parsed book so it is not held twice. The header needs <memory>. The host's startWorkbooks now takes a future. A test should pin three things: preparing on another thread works, a file rewritten after it was prepared opens with its new content, and a missing file fails at prepare with its name in the message.